The test helper that counts a parsed tree's nodes the way the XML loader bounds them now disagrees with the loader, which counts a declaration as two nodes. Tests built on the helper should measure exactly what the loader measures, including for declarations.

Today treeNodes walks the tree and adds one for every child. For an element it then adds one more, plus one per attribute. A declaration is not an element, so ToElement gives null and it counts as a single node. The loader's documentation says an element and a declaration each count as two, probably because a declaration costs the parser about as much as an element. So the helper undercounts any document that starts with one, and tests that size documents against the bound with it would be off.

The fix is to add one more whenever ToDeclaration is non-null. A declaration's version and encoding are not element attributes, so I add nothing per attribute for it. The comment should say the same. The nodeShapes table needs a "declarations" case: "<?xml?>" should count two. That pins the helper against the loader's own count through the existing shape checks.